Temporary names for files below a folder are built twice, once per platform. Each copy has its own constants, its own per-thread pseudo-random generator and its own name check, and the two copies can drift apart. A thread's generator starts from one small seed and then runs on its own, so separate processes can produce the same sequence of names. I want one shared definition of the ".tarvix-", ten letters or digits, ".tmp" form, with each name's letters drawn directly from the system's random source. Both platforms should make and recognise exactly the same names.

Today this file has its own anonymous-namespace TemporaryName. It takes kTemporaryStart, appends kTemporaryLetters characters picked from a 62-symbol table by a thread_local std::mt19937_64, then appends kTemporaryEnd. The generator is seeded once from a single std::random_device call. The same file also defines the public IsTemporaryNameBelow and IsPlainName. The POSIX file has a nearly identical copy of all of this. Two callers use the name: RemoveIfSame, which moves a file aside under a fresh name with RenameNoReplace, and NewFileBelow::Create, which creates the temporary file. Both retry up to kNameTries times when the name is already taken.

The weak point is the generator's state, not the format. One random_device value seeds a 64-bit engine, and every later name is a deterministic function of that seed. Any process that inherits the thread's state, such as a forked child, walks the same sequence as its parent. The retry loop hides most collisions. Still, the comment above kNameTries says a fresh random name should collide only with a file someone made on purpose, and a shared sequence breaks that assumption. Keeping the logic in two files also means a fix in one copy can be missed in the other.

So I declare NewTemporaryNameBelow in the header, next to IsTemporaryNameBelow, and document it as drawing its ten characters from the system's random source. Both platform files then call it instead of their private TemporaryName. The constants and the formatting belong with that one definition, so they leave this file, as does IsTemporaryNameBelow. I could simply reseed the per-file generator more often, but that keeps two copies and still leaves a deterministic stream between reseeds. Reading the OS source on each call costs little, because names are made only when a file is created or moved aside. The new definition still has to live in a shared source file, and its implementation, which probably differs per platform, still needs a look.

IsPlainName needs care. The copy here rejects ':' as well as control bytes, DEL, '/' and '\\', while the POSIX copy does not reject ':'. If the definitions merge, that Windows-only restriction must survive, either as a platform branch or by rejecting ':' everywhere. I need to check where the shared definition ends up and which behaviour it has. The include of <random> goes away here because nothing in this file uses it any more. The loops in RemoveIfSame and Create keep their structure and only change which function they call.

A test should check that every generated name passes IsTemporaryNameBelow: exact length, the ".tarvix-" prefix, the ".tmp" suffix, and only ASCII letters or digits in between. It should also check that a large batch of names has no duplicates, and that names from threads started at the same moment differ. For IsPlainName, a Windows test should reject a name with ':', and the POSIX behaviour for that character should be pinned down explicitly.